The storage question, which asks whether copies are kept under the Documents folder, does not record its answer where the model reads it. The file controller keeps the checkbox state for itself only, so the choice can be lost or never reach the model's preferences. The answer should be stored in the model's own preferences. The question should also be dismissable when there is no app storage to configure.

Right now the file controller holds the model, the dialogs and a private `m_documentsCopiesChecked` optional, which remembers the checkbox across showings of the storage question. `storageChoiceRecorded()` decides whether a choice exists. Because that state lives in the controller and not in the preferences the model uses, the recorded answer and the checkbox can disagree. The model also now offers `configurePresetStorage(bool)`, which stores the answer and saves the library with or without copies. That means the preferences are the one place the choice should live.

So I am passing the model's `std::shared_ptr<Preferences>` into the constructor and keeping it as `m_preferences`. The shell already has this as `m_environment.preferences`. I am dropping the separate checkbox member, so the dialog reads its state from the preferences. I am replacing `storageChoiceRecorded()` with `storageQuestionMayBeCancelled()`, which is also true when there is no app storage at all, because then there is nothing to choose and blocking the user would be wrong. I could read the preferences through the model instead, but holding the same shared object keeps the controller independent of how the model exposes it.

I am also commenting `m_presetURLs` and `m_documents`. Tests should check two things: cancelling is refused only when app storage exists and no choice is stored, and a choice made once shows up on the next showing.